When the user maximises, minimises or restores a form through the window manager, the form's WindowState property does not follow. The next move or resize then pushes the old state back onto the window, so a user's un-maximise gets undone. The property should track what the window system reports.

In TCustomForm::UpdatePeer, every call with FVisible set runs showMinimized, showMaximized or the normal branch from FWindowState. The peer's event handler in TScrollPeer::event has cases for activation and for Resize/Move, but none for WindowStateChange. So FWindowState never learns about a state change made by the window manager. Worse, an un-maximise arrives first as a resize, which leads back into UpdatePeer, and UpdatePeer re-applies wsMaximized.

I am fixing both sides. In the peer, I handle QEvent::WindowStateChange for top-level windows whose control is a TCustomForm. I map Qt's state to TWindowState: minimised wins, then maximised or full screen counts as wsMaximized, and anything else is wsNormal. I report that through a new form method that sets both FWindowState and a new FPeerState. UpdatePeer then applies the state only when the window is about to be mapped or when FWindowState differs from FPeerState. Dropping the re-apply entirely would break showing a form that is maximised from the start, so the gate is needed instead. A test should pin down three things: that a window-manager restore leaves WindowState at wsNormal after the following resize, that setting the property still takes effect, and that full screen reads back as maximised.